A second CLI test file, one for the atlas commands (`places`, `--birth-place`), needs the same way to run `sadesati` in-process and capture its exit code, stdout and stderr. Today that helper lives privately in one test file. Share it so the two suites don't each carry their own copy.

This test file defines its own `Outcome` struct (code, out, err) and a `RunCli` function in an anonymous namespace. `RunCli` prepends "sadesati" to the arguments, calls `cli::Run` with two ostringstreams and returns what was captured. The new places test needs exactly this, and a second copy would drift. So I'm moving both into a shared header, `RunCli.hpp`, under a `clitest` namespace. Here I replace the local definitions with using-declarations, so every existing call site keeps compiling unchanged. The namespace avoids clashing with anything else called `RunCli`.

The header must keep the "sadesati" prefix. Error messages are spelled with it, for example "sadesati: no place called ...". Since it is included from more than one translation unit, its function probably needs to be inline. It also has to pull in `<sstream>`, `<string>`, `<vector>` and `cli/CliApp.hpp` itself rather than lean on includes in each test. The build's include path for the test directory probably needs a look too. There is no new behaviour to test: the existing tests passing unchanged is the check.